When another program holds a lock on the database, logging in now fails with "Invalid Login", as though the password were wrong. The user should be told that the database is locked by another program. The login form should stay open with the typed text kept, so the user can try again once the lock is released.

Today cmdLogin_Click wraps Users::authenticate in a try and swallows every DbError, so `admitted` stays false and the user sees "Invalid Login". That is right for an ordinary failing query, which counts as no row. It is wrong when the busy wait runs out because another program holds the database. The DbError probably already carries a description saying the file is locked by another program, so I want to show that text and return early. Returning keeps the form open with txtUserName and txtPassword as typed. I'll classify the error with Db::isLockRefusal instead of matching on the message, which means including platform/Db.h in place of platform/DbError.h. Every other DbError keeps the old meaning.

The test should hold an exclusive transaction from a second connection and shorten the busy timeout so the wait fails quickly. It should then click login and check that exactly one message names the lock, the form and password text stay, and MDIForm1 never loads. After a rollback, the same click should admit the user with no prompt.